The change journal syncs every commit to disk, including the frequent state updates of uploads under way, such as marking changes "sent" or "confirmed". That makes uploads slow. Writes whose loss after a crash does no harm should skip the disk wait. Every other change must stay durable.

Today the journal is a SQLite file in write-ahead log mode, and every commit waits for a sync. That is right for a newly recorded change, which must be on disk before the page shows it as done. It is wasted on upload bookkeeping. If a change loses its "sent" or "confirmed" state, it simply reads as pending again. Resuming it looks the record up before inserting, so a duplicate is avoided. I add a wrapper that runs a callback with synchronous=NORMAL and then restores FULL. In WAL mode a NORMAL commit is appended to the log without a sync, and the next FULL commit syncs it along with everything before it. I prefer this to a general durability flag on each write, because the default stays synced.

Nested calls need care. The inner one must not reset FULL early, so I keep a depth counter and only the outermost call switches the pragma. If the writes fail, the pragma must still be restored before I report the failure. If the first pragma fails, nothing runs. Callers that update upload states will need to go through this wrapper. A test should check that nested calls leave the journal at FULL. It should also check that a failing writes callback still returns false with FULL restored.